Several figures in the HTML report come out wrong. On the height map, cells along the outer edge of the image are missing. On the H(r) plot, the logarithmic r axis is labelled with powers of ten instead of ordinary numbers such as 0.5, 1, 10 and 100. The measured points are small and hard to see, and their legend marker does not render as a proper dot. Inlined SVG text also loses '<', '>' and '&' written as hexadecimal references; they should stay as escaped characters. Readers need complete, legible figures.

The height map is drawn by `carte_svg`. It sets the window to exactly x0..x1 and y0..y1 and then paints the grid with `imagefr` over the same extent. PLplot's clipping drops a cell whose edge falls exactly on the window edge, so the outermost row and column of the image go missing. Moving the image coordinates inward would distort the map. I prefer to widen only the window, by 0.002 of each extent. That is a fraction of a pixel, so the axes stay visually unchanged and the boundary cells now sit strictly inside the clip region. The margin scales with the extent, so it works whatever unit or size the grid has.

For the r axis, `fonction_svg` calls `box` with "bcnstl", and PLplot renders log ticks as powers of ten. I add a label callback, `plain_log_label`, enable it with the "o" option, and reset it with `slabelfunc(nullptr, nullptr)` right after the box. That way the callback cannot leak into later axes or other plots that share the stream. The callback receives log10 of the value. For negative exponents it prints ceil(-value) decimals, so 0.1 gets one decimal and 0.5 (log about −0.301) also gets one. The small epsilon keeps an exact −1 from becoming two decimals through floating-point noise. Non-negative exponents get no decimals, which suits 1, 10 and 100. `snprintf` is bounded by the length PLplot passes in, so `<cstdio>` is now needed.

The measured points use symbol code 17 at default size, which is too small. I scale them with `ssym(0.0, 1.6)` around the `poin` call and restore 1.0 afterwards, so other text and symbols keep their size. The legend symbol escape "#(210)" does not produce a dot in this output. A literal "•" is simpler and matches the plotted marker, since the text is probably passed through as UTF-8. The loop also overwrote `symbols.back()` with the same escape after `add_entry`. Once `add_entry` sets the bullet itself, that line is redundant.

In `inline_svg`, hexadecimal character references are decoded into UTF-8. The codes for '<', '>' and '&' were grouped with the invalid cases, so the code copied only the '&' and moved on by one character. The sequence survived as a raw numeric reference, unlike everything else it decodes. Decoding those three to raw characters would break the markup, so I emit "&lt;", "&gt;" and "&amp;" and skip past the semicolon. Truly invalid references, meaning zero, trailing garbage or anything above 0x10FFFF, keep the old byte-by-byte fallback.

Elsewhere, the page code now adds length units to curve labels and classes to the formulas. The `.resume > div` selector stops nested divs from getting the box style. Those changes are independent of this file but are part of the same pass over the report.

Tests should cover a few things. A grid's corner cells should appear in the map SVG. Tick labels on the log axis should read as plain numbers, including a sub-unit value like 0.5. An inlined SVG containing an escaped "<" reference should come back as "&lt;", not as a literal '<'. The Chromium rendering test already checks inked and coloured pixel counts. Printing those counts helps judge whether the larger points and full maps shift them, but the thresholds should probably stay as they are.